Two spots in the decimal text conversion code do not match the project's formatting style. The scientific-format call in DecimalText wraps its arguments awkwardly, and DoubleText spreads a one-line body over several lines. The code should be reformatted to the house style, with no change in behaviour.

This is a pure layout fix. DecimalText currently splits its std::to_chars call with the scientific format after the format argument and hangs the rest under the open parenthesis. The formatter's preferred form breaks after the equals sign and puts the whole call on one continuation line, which fits within the column limit. DoubleText is a trivial forwarder to DecimalText with 15 significant digits. The style allows short functions on a single line, so its braces and body collapse into one line. The arguments stay the same, including significantDigits - 1 and the 15. So do the call order and the PlainDecimal post-processing.

Because nothing semantic changes, there are no edge cases to reason about. No callers need updating, and no new tests are needed. The existing conversion tests for SingleText and DoubleText should still pass as they are, and that is the real check. Whether other files need the same reformatting is worth a look, but it is not required here.